Two things go wrong while Vadro searches the serial ports for a meter at startup. First, if the user closes the main window during the search, startup carries on when the search returns: the panel is created, the timers start, and the port stays open behind a window that is gone. Closing during the search should start nothing further, leave no port open, and still save the settings. Second, the splash screen should name each port as it is tried, then clear that text and close once the search ends.

Today `FormShow` puts "Initializing COM Port ...." on the splash and calls `SearchMeter`. Then, with no further check, it creates `frmPanel` and goes on with the rest of startup. The search waits on each port and lets events through while it waits, so a close can arrive in the middle of it. `closeEvent` handles that close, and the settings are written then. But when `SearchMeter` returns, `FormShow` does not know the form is going away. It builds the panel, the main timer ends up running, and `Comm1` stays open, because the search may have opened a port again after the close.

The smallest fix is in `FormShow` itself. Right after `SearchMeter`, if `closing_` is set, I call `closePort(Comm1)` and return before `frmPanel` is made. I could instead refuse the close while the search runs, but the user asked to leave, and the program should not keep the window up against that. A check only inside `SearchMeter` would not be enough either: the startup steps after the search would still run. The splash text needs a look of its own. `SearchMeter` probably has to set the splash's `Label4` to "Searching Meter on " plus the port for each candidate, then empty it and hide the splash at the end. I still need to check what it does now.

The tests pin both behaviours down. The first uses a silent meter and a timer that closes the form partway through the search. It expects the form to be hidden, `MainTimer` inactive, `Comm1` not active and `frmPanel` null. It also expects `RegModel` to read 585, which shows the settings written at the close still hold the stored model. The second creates the splash and polls `Label4` every 5 ms, so the text for each port is caught as it appears. It tries a silent port and then a real one. It expects both port messages among the texts shown, and at the end an empty label and a hidden splash.